The end-of-sweep block list in PRUEBA() packs three blocks per line in a hand-aligned column layout. The alignment is uneven, the order of the sweep steps is hard to follow, and adding or reordering a block forces re-padding of neighbouring entries. Put each block on its own line so the sequence is readable and easy to edit.

Right now d.FINDEBARRIDO in PRUEBA() is a brace initializer that squeezes fourteen bloque entries into rows of three, padded with spaces to look like columns. The padding has already drifted: ESPECTROUN(2, 1, 10) and LIMPIAVIVO(0, false) push their rows out of line. The order matters here. The FFTs come first. The first spectrum is drawn in one colour, HOLDON(2) keeps it, PROPIO runs, the second spectrum is drawn in another colour, and HOLDOFF(2) releases the hold before distortion, grids, live-clear and restart. That chain is hard to trace across grid rows. Any edit also means re-padding the whole block, and line diffs of it are noisy.

I'm putting one entry per line and keeping the trailing comma after REINICIO(). A formatter then keeps the vertical layout, and future insertions touch only one line. I considered re-padding the grid, but it would break again on the next edit. The elements, their arguments and their order stay exactly the same, so behaviour doesn't change and the existing test output should match as before. The other d fields, such as TIEMPOACERO and MEDIDAS.DISTORSION, are untouched.